On Linux, when the Tavimoro interface is plugged in and the kernel gives it a serial node that has no COM name (for example ttyUSB40), detection just reports that no port was found. Nothing tells the user why. The program should spot this case and tell the user which node the interface is on and that it has no COM name. It should also say what to do: unplug the other USB serial adapters and plug the interface in again.

Today `UsbDeviceTable::portName` finds a device by serial, vendor and product. It then walks the first interfaces looking for a ttyUSB node directly below, or a ttyACM node under `tty`, and returns only a node for which `comNameBelow` yields a COM name. If the interface sits on a node beyond the named range, the lookup returns empty. `FindInterfacePort` then gives -1, exactly as when nothing is attached. To report the real cause I need a second query that returns the node itself when it exists but has no COM name. The easiest fit is a sibling of `comNameBelow`. It uses the same sorted entry names and the same prefix test, keeps only names strictly longer than the prefix, and accepts a name only when `comport::comNumberForNode` rejects it.

The new `nodeWithoutComName` follows the same device matching as `portName` and tries ttyUSB before ttyACM. On Windows every port has a name, so that backend just returns empty. `FindInterfacePort` clears the stored node on every run and queries it only for the interface identity when the lookup failed. It remembers the first hit. The discovery UI shows a formatted status message, and the string tables gain two entries. A test should cover an interface on an unnamed node, such as ttyUSB40 or ttyACM40, and one on a named node, which must return empty.